In the non-classic variants the adviser can name only the single move it would play. Nothing tells the player how good each of the other columns is. On the classic grid an exact per-column analysis exists, but the other rule sets have no such view. An in-game analysis or review feature therefore cannot show them. What is wanted is a per-column estimate for the player to move in any variant. It has to fit within the adviser's time budget and respect the stop flag. The position it searches must be left untouched.

Today the search header offers only ChooseMove and MoveSearch::Choose. They return a single SearchResult: one chosen column and a score. Nothing records how every column scored. The AlphaBeta pass already evaluates the position after a root move, so I can get a per-column value by iterating over the legal moves. For each move I push a trial, drop the counter, run AlphaBeta with a wide window, and pop the trial. Several counter types may be droppable in one column, so a column keeps the best of them. A column where nothing can be dropped stays empty, which is why the scores are an array of ten optionals.

I could reuse RunPasses, but its passes are built to pick a move, and I would have to pull out their internal scores. Instead I add a plain Estimate member and a free EstimateColumns that build the search with fixed seeds, so the estimates are deterministic. It deepens iteratively up to maxDepth, which defaults to 12. A depth replaces the previous result only when every column finished, so the reported scores all come from the same depth. The limits are checked between depths and between columns. Because each depth costs several times the one before, I do not start a depth when the time spent plus four times the last depth's cost would overrun the limit. If no depth completes, depth stays 0. I also report whether the stop flag was seen.

The position must be restored even when an exception escapes, so the estimate path calls UndoTrials before rethrowing, just as Choose does. Callers such as the adviser will split their time budget between estimating and choosing. Tests should pin down four things. The grid must be unchanged afterwards. A full column must give an empty score. Depth must be 0 when the stop flag is preset. A finished depth must cover every legal column.